A transfer failure's stable name and its readable words currently live in a CLI chain header. The store, the shortening services and the migration all reach into that header to name failures. The naming belongs with the failure type itself in the HTTP platform layer. That way every layer shares one stable name, and a failure can travel as a Result.

Today the schema migration includes cli/chain/failure_text.h only to call failure_name. It rewrites each schema 1 row, swapping the old words for the stable name. The store does the same for kept failures and reads them back with failure_named. Those names are a storage contract that must never change, yet they sit in the CLI chain beside words that may be reworded. I want the name, the lookup back from a name, and the words declared next to TransferFailure in transfer_failure.h. That lets a ServiceAnswer's failure carry its name as a Failure code. I am moving them rather than re-exporting from the old header, because the services layer now needs the name too, and it should not depend on the CLI.

In this file the migration keeps its frozen kSchema1Words table. Only the include and the call change, to transfer_failure_name, and the comment stops naming failure_text. The store changes the same way, while the shortening code reads a failure's name back with transfer_failure_named. The old FailureNameTest moves under the platform http tests. It should still pin down that names are unique and lowercase with underscores, that each round-trips, that timeout is named "timed_out", and that "timed out" and the empty name find nothing.